The output-format window rewrites settings the user never touched. If the schedule holds an empty Excel or Crystal format (which the export reads as its usual one), opening the window and pressing Save replaces it with whatever the list happens to show. If the stored text CPI or page value is outside the range the boxes accept, Save refuses with a range error even though the user edited nothing. Saving should check and store only the values the user actually changed. Every stored value left alone should stay exactly as the export uses it today.

FillFormats loads the four stored values into the window: the Excel and Crystal format combos through showStored, and the page and CPI boxes as plain text. cmdSave_Click runs checkNumber on the CPI and page boxes. checkNumber accepts an empty box and otherwise requires a whole number within the given bounds. The handler then calls setTextFormatCPI, setTextFormatPage, setExcelFormat and setCrystalFormat with whatever the controls hold. A combo cannot show an empty format, so its current text replaces the stored blank. A stored CPI of 40, or a page value like "many", is shown as it is and then blocks the save with an error about a field the user never edited.

I don't want to widen the combos or relax the number checks. An empty format has its own meaning to the export, and new entries should still meet the range rules. Instead, at the end of FillFormats I record what each of the four controls shows, in m_shown. This matches what the log-setting and output-settings windows are getting. checkNumber returns true for a box that has not changed. Each setter runs only when its control has changed. The header needs the m_shown member, and the shared tracker has to handle both line edits and combos. I still need to check whether editing a box and then restoring its shown text counts as unchanged. WindowSupport::saveSchedule is still called when nothing changed. I'll also update the comment in cmdSave_Click so the new rule is stated there.

A test should start from stored values no control offers, such as an empty Excel format, CPI "40" and page "many". Opening the window and saving must raise no message and leave all four values untouched. Editing only the CPI box to a valid value must store that value alone. Editing it to text or an out-of-range number must still be rejected with the existing messages.